The calculator line is about to compute its value a new way, without building and evaluating a full expression tree. The random-key test needs an independent oracle that still computes that line the old way. Then any disagreement between the two paths shows up as a failure after a specific key.

Today `graphEquationEditorModel::calculate` blocks on `containsEmpty` or `containsVariable`, then calls `makeExp`. It also shows nothing when `grFindNullExp` finds a null node or when `grEvalExp` returns a nonzero status. Otherwise it formats the float as "= value\n". That logic is moving behind `calculateValue`, so the test helpers need their own copy of this definition. I am adding `referenceStatus` to the test support code, returning a std::string so it compares against `statusText().toStdString()` after `calculate()`.

It must free the expression on every path, including when `makeExp` returns null. It must also cast to float before `geFormatFloat`, or precision differences would give false failures. The random-key test then asserts equality after each of 100,000 keys. That covers failed evaluations such as 1/0 and relations, placeholders, and variables. It probably also covers deep trees, since `handleKey` now beeps near `geMaxTreeHeight`.